BMP files that carry an alpha channel open as if fully opaque. This covers 32-bit uncompressed files and 16- or 32-bit bitfield files whose header names an alpha mask. Transparent areas show whatever colours happen to sit under the alpha, when they should show the viewer's background colour the way PNG, GIF and WebP pictures already do. Files that leave the alpha byte all zero must still look as Windows shows them.

Today the header class checks the file and keeps only its bytes, width, height, the pixel offset, whether it is run-length and a first colour. The bit count and stride are locals inside Check, and nothing remembers an alpha mask. LoadBmp lets GDI draw the file into a 24-bit Image, and GDI drops the alpha. LoadImageFile passes a background to the PNG, GIF and WebP loaders but not to LoadBmp. Decoding the pixels myself would duplicate what GDI already handles. Instead I keep GDI's output and blend it afterwards. So bitCount and stride become members, and Check also sets the alpha mask and its shift for uncompressed and bitfield files. For BI_RGB at 32 bits the mask is the top byte. For BI_BITFIELDS at 16 or 32 bits the header must be at least 56 bytes so the alpha mask is present. The colour-table count moves into a helper so the mask reading can share the header logic.

I then add BlendAlpha(picture, background), which LoadBmp calls after drawing. It reads the alpha for each stored row and column and mixes the picture toward the COLORREF background. Row order matters: the picture is upright while a positive height stores rows bottom-up. A file whose alpha is zero everywhere stays opaque, because many writers leave that byte unused. Tests should cover that case, a half-transparent 32-bit pixel, a 16-bit bitfield mask, a top-down file, and a bitfield file with a 40-byte header, which must be left unblended.